When a run has nobody listening, such as a headless replay being verified with no capture kept, streamed music is still decoded in full past its head. That decoding is wasted work, because no game rule reads the music's samples. It only matters whether the music is still playing. Such runs should skip decoding the music but keep its timing exactly as heard: it should stop playing at the same moment, give or take a frame of resampler rounding. This keeps verification fast and leaves the game's observable behaviour unchanged.

Today a streamed sound is loaded with only its head decoded. Past that point, StartDecoding opens a real source on the file image and runs it through a converter, whether or not the mix goes anywhere. For music in a headless run that keeps no capture, this is pure decoding cost. The state already knows when the mixer may decode, and the device spec already writes back facts such as pulledOnMainThread. An unheard flag fits the same pattern: the headless device sets it when it keeps no capture, and the sound system treats a missing device the same way. In that case, music whose total frame count is known can be fed from a source that yields zeros for exactly that many frames at the file's rate. It passes through the same converter, so playback ends at the same time.

I prefer this to simply marking the voice finished or skipping the feed. The game only reads whether a sound is playing, so the length has to survive. Going through the normal converter path keeps seeks, restarts and resampling identical. The condition applies only to music, because other sounds may matter to the game. It also needs a known totalFrames: when the length is -1, the real decoder stays. That means Sound and KeptStream must carry totalFrames, and the kept-stream reuse in LoadInto must copy it. While in there, a kept entry should only be reused while a load would still stream it, because the decode-at-load limit can change between loads.

The test should render the same real Ogg streamed twice, once heard and once unheard. The heard run must be loud. The unheard run must be silent from half a second in, past the head, which is still real audio. Frame counts until IsSoundPlaying drops should match within one. That requires a Render overload that takes a generic script with an out-parameter.